The tag store currently takes the raw reader frame on every read and hands back formatted text (the ID and read time) that most callers throw away. That ties the store to the wire layout and makes every recorded read pay for string formatting. Decoding a frame should be a separate step, and recording a read should accept the already-decoded report and return nothing. The benchmarks and tests that feed frames into the store must keep working and keep measuring the same things once the store's input changes.

Today `TagStore::RecordRead` takes a device name, a raw `FrameRecord` and the PC time. It returns a `TagRead` whose `idText` and `readTimeText` are already formatted. In this benchmark file, `Million()`, `BM_IncrementalRefresh` and `BM_RefreshAllChanged` fill the store by patching an ID into a single frame with `SetId` and passing that frame in. `BM_RecordReadKnown` and `BM_RecordReadNew` wrap the call in `benchmark::DoNotOptimize`, because it used to return a value.

I am moving frame parsing out of the store. `DecodeTagReport` turns a frame into a report with the `tag` and an optional `readerTime`. That time is empty when the length byte is under 15, and then `ReadTimeText` falls back to the PC time. `RecordRead` takes that report and returns void. I could keep a frame-taking overload for convenience, but that would leave the store coupled to the wire format, so I am not doing that.

At each call site here, `SetId` still edits the frame, and `trelvane::DecodeTagReport(frame)` goes inline in the call. `DoNotOptimize` has to go, because there is no return value left to keep alive. The store still changes on every call, so the compiler should not drop the loop. In the two RecordRead benchmarks, decoding now runs inside the timed loop, which roughly matches the old cost, because the store used to parse the frame itself. The refresh benchmarks start their clock only after the reads, so decoding stays out of what they time.

Other places need the same treatment: the other benchmark's `Window` setup, the refresh, store and adapter tests, `TagIdText` callers, which pass the decoded `tag`, and `TagReadTimeText` callers, which switch to `ReadTimeText` on a report. The tests should pin down a few things:
- a length-0 frame decodes with no reader time;
- length 14 and below uses the PC time;
- the ID text is unsigned and takes the most significant byte first.